The per-file manifest should cover list-driven copies as well as the normal directory walk. When files are copied from a list, each listed entry needs its own record: source, destination, outcome, and any MD5 digests with whether they were compared. Entries that are not found, or whose copy fails, should show up as not copied with a reason. Without this, a list run leaves no per-file account of what happened, so results can't be audited or reconciled the way a tree copy can.

In the list path, `handle_listed_file` builds `run.dest_file` and calls `report_not_located` when the entry is missing, then returns. Otherwise `copy_located_file` runs. On failure it calls `report_copy_failure` and returns. On success it bumps `files_copied` and `bytes_copied`, runs `hash_and_compare`, and writes the default log line. None of this feeds a per-file manifest. The tree walk is gaining hooks at the matching points (start of file, not-copied with reason, finished), so the list path needs the same calls to produce comparable records.

I open the record in `copy_located_file` once attributes are handled and before hashing, passing the source, the record and the destination. On copy failure I close it as not copied with "reason: COPY ERROR". On success I close it after `hash_and_compare` as copied, not flagged as existing. That flag is probably fine for this path but deserves a second look. In `hash_and_compare` I pass the digests right after `src_text` and `dst_text` are formed. A side that was not hashed gets an empty string. A separate flag repeats the existing condition (`comparing_digests`, `hashed_source`, `want_dest`), so the manifest can tell a real comparison from a lone digest. I hook the calls in beside the existing reporting rather than deriving anything from the not-copied log file, because that file is only written when it is open.

The awkward case is a missing entry. `handle_listed_file` returns before `copy_located_file`, so no record is ever opened. The "reason: NOT FOUND" entry therefore reaches the manifest code without a prior begin, and that code must accept it. The begin call here takes a destination argument that the tree walk's call does not, so the two forms need to agree. Tests should run a list with one missing entry, one failing copy and one hashed success, and check each record's reason, digests and compared flag.